Playback of a sound player's range and its fades sounds rough. The volume of a fade-in or fade-out changes in audible steps every 100 ms tick instead of gliding. A one-file range ends or repeats only when the tick notices it, so the end is cut late and the repeat restarts with a gap. A file that fails to decode while playing goes unreported. What is wanted: fades that move smoothly, ranges that end and loop exactly, with fade-in starting again on each loop when it is set, and a visible error for a file that breaks during playback.

Today the tick steps each fade by calling SetVolume with the step's value, so the level jumps at every 100 ms tick and holds until the next one. The tick also owns the end of a range. It compares the current position against the range end, and for one file it either stops the player or calls PlayerStart again. That happens at tick granularity, so a range overshoots its end by up to a tick, and a repeat restarts with a hard cut. The engine's voice already has a range, a loop counter and a crossfaded join in ReadStream, but the form never hands it the range or the repeat flag.

My plan is to split the work. A new PlayerRangeSet gives the media player the range, the repeat flag and fade-in-on-loop. It is called from PlayerStart, when a file name is set, and when ZAMBOPlayerUpdate toggles repeat, so a change applies at once. For a single file the engine ends the range at its exact frame and loops it itself. Lists still play whole files and move to the next file on the tick, because the engine only knows one file. For fades the tick calls FadeVolume(v, kTickTime) instead, a straight ramp over the tick's interval that lands on the step's value. It is not an instantaneous set.

The tick now has to notice loops the engine made. I keep the last loop count the tile has seen in LoopSeen, on TPlayerTile. PlayerStart seeds it so a restart does not count as a loop. When the count moves and fade-in is set, the engine has already dropped the voice toward zero at the join. The tick then sets volume 0 and restarts FadeIning from SetupRec.FadeCount so the fade climbs again. The range-end branch stays for two cases. One is repeat off, where the tick stops the player as before. The other is repeat switched on too late for the engine, where the tick starts the player again.

One edge case: a stopped player keeps its position at the end, so without a guard it would be restarted the moment repeat is toggled on. I skip non-playing players before both the loop check and the end handling; fading out still counts as playing. ScrollBarChange must also not cancel a running ramp. The fade's last step sets the bar, and the bar echoing the same value back would call SetVolume and jump, so I only set the volume when it differs from mp.Volume(). A decoding failure can now surface from the engine mid-play. After the per-tile loop I poll TakeError on each player. On an error I stop the player, set the tile's open reason, refresh its name and show the message once.

Tests should check that a fade block ends on the step's value and sits on a straight line in between, not on a flat level. They should check that a range starts after the start ramp and, on repeat, continues after the crossfade. A list's file should ramp out at its end instead of being cut. A bar drag during a fade must leave the volume alone.